Clockings flagged as possible repeats are handed on to other systems as soon as their download is committed, before anyone has reviewed them. A repeat that a review later drops has already been delivered, and one that a review keeps gets no fresh chance to be sent. What we want is for a possible repeat to be handed on only once a review keeps it, never if dropped, and never twice. That includes repeats already pushed under the old behaviour. The push status should also show how many repeats are still waiting for review, and the age of the oldest pending clocking should count from when it became deliverable.

Right now the outbox order is the download's push sequence, assigned at commit, followed by the position within the download. Every clocking is placed in that order when its download commits, and `stored` is the download's finish time. `PushCursor` returns a bare `OutboxPosition`, `ClockingsAfter` pages past it, and `PushStatus` counts everything beyond the cursor as pending. A possible repeat therefore goes out with its siblings, whatever a review later decides.

I want a possible repeat to get its place in the push order only when a review keeps it. It takes a fresh sequence at that moment, drawn from the same counter as downloads and in commit order. In Postgres that means holding the same lock `SequenceDownloads` uses, so a keep can never land before a cursor that was already read. Hence `PlaceOfKeep` runs inside the review's transaction and returns nothing when the latest decision is already "keep", so a second keep doesn't re-queue the clocking. A dropped repeat never gets a place. I could instead filter repeats out at read time and leave the sequence alone, but then a kept repeat would sit behind cursors that have already passed it and would never be sent.

The tricky case is history. Cursors that were advanced before this change have already pushed repeats along with everything else. So the cursor becomes an `OutboxCursor` that carries `repeatsSentTo`, which is where that cursor stood when the store was brought up to date, or {0, 0} for a destination that starts later. A kept clocking stored at or before that point is not sent again. Both backends' `ClockingsAfter` and `PushStatusOf` have to bind the extra pair. The queries, the migration that records `repeatsSentTo`, and the `AddReviews` path that calls `PlaceOfKeep` still need checking. `PushStatus` gains `waitingForReview`, and `oldestPending` comes from the deliverable time. Tests should pin down that an unreviewed repeat is not pending, that a kept one appears after the current cursor exactly once (even when kept twice), that a dropped one never appears, and that a pre-existing cursor does not re-send old repeats.